The log screen test starts its server through a test-only helper. It hand-wires the request dispatcher and the filter, and it pokes at globals: the header hook and the speed limit variable. So it exercises a setup that the shipped program never uses. If the program's real startup wiring drifts (how settings reach the server, how the log observes requests, how throttling is applied), this test keeps passing. The log screen test should start and stop the server the same way the application does, on loopback, with the log screen observing requests. That way it covers the real path.

Right now initTestCase sets AppHeaderHook to LogRequest. It then calls test::StartTestServer with DispatchRequest and FilterRequest, and assigns the served root straight onto the returned server. cleanupTestCase calls StopServer on it. The throttling tests write GlobalSpeedLimit directly, and so does init(). None of that is how the program itself brings a server up. The test builds its own copy of the wiring, which is why it pulls in AccessControl and StaticFiles headers. A change to the application's startup could break the real log screen without this test noticing.

I want the test to go through the program's own entry points. The settings come from GlobalSettings(): Root from the temp directory, Port from test::FreePort() with PortGiven set so the free port is honoured. The server is GlobalServer(), bound to 0x7F000001 so it only listens on loopback. The log screen hooks in with SetRequestObserver(LogRequest), and StartConfiguredServer(false) does the start. I wrap that start in QVERIFY so a failed bind fails loudly here and does not surface later as timeouts. The false argument is presumably a "don't show UI/prompts" switch. I still need to check what it controls. Teardown becomes StopConfiguredServer(), and the speed limit goes through SetSpeedLimit, so whatever side effects the program ties to changing the limit also happen here.

The includes change to match: app/ServerWiring.h and config/Settings.h come in, and the access-control and static-file headers drop out. Ordering matters in one place. BindAddress has to be set on the global server before StartConfiguredServer, or the server could bind wider than loopback. GlobalSettings is process-wide state, so it is fine in this test binary. But other fixtures that share that state would need a look if they ever run in the same process. I also need to confirm that StartConfiguredServer reads Port and PortGiven from the settings rather than from the server object. Otherwise server_->Port, which the downloads use, might not match.

The existing tests stay as they are and pin the behaviour down. Rows appear for downloads. Status colours render. A 4 kb/s throttle shows "0 %" progress on mid.bin. The popup limit and abort act on a running huge.bin transfer. With the real wiring underneath, passing them shows that the observer, the settings root and the speed limit all work in the shipped path.